The records interface exposes more than callers use: the optical field offset table, readers for cv and k, and const overloads of the fixed-data, type and number accessors. Callers should see only the n1/n2 readers and the four writers, keeping layout details internal.

Today the header declares OpticalFieldOffsets and OpticalOffsets, so any caller can depend on the per-version byte offsets. It also declares ReadCv and ReadK, which as far as I can tell only the records test calls, plus const overloads of Fd0, Type and Numb on RecordPair. I still need to check the whole project for other users of ReadCv, ReadK or the const accessors before dropping them. I will keep WriteCv and WriteK. Making RecordPair's accessors usable through const references was the other option, but nothing outside tests needs that, so I'd rather narrow the surface.

The offset struct and lookup move into the file's anonymous namespace, and ReadCv and ReadK go away. Versions outside 0..3 still map to -1 offsets, so reads still give 0 and writes do nothing. The records test reads cv through Fd3()->cv, which relies on versions 2 and 3 sharing the layout up to k. It still pins down that version 4 writes nothing. The provider test then binds non-const references, because Type() is no longer const-callable.